Several drawing and wiring source files each carry their own private copy of the same small helpers: the text alignment flags (left-middle, right-middle, centred) and a routine that gives the item type of a pin's owner. The copies have drifted apart. Some return 0 when there is no owner and others return -1, and the same name means different flags in different files. When these files are compiled together in one unit, the names clash. I want one shared definition of each, with every file keeping exactly the behaviour it has today.

In this file the anonymous namespace defines leftMiddle, rightMiddle and centred as plain alignment combinations, with no clip or wrap flags. It also has its own ownerType, which follows pin, then owner(), then graphicsItem(), and returns the item's type() or -1 if any step is null. The same ownerType body appears in other files, but some of them return 0 instead of -1. The conductor file is one of those. Each copy looks harmless alone, but a unity-style build pulls several files into one translation unit, and identical names in anonymous namespaces then collide. A fix in one copy also does not reach the others.

The simplest move would be to keep the locals and just rename them per file. That would keep the duplication, and the split between the 0 and -1 fallbacks would stay hidden in the copies. I would rather move the alignment constants and ownerType into shared headers and make the fallback an explicit argument. Each call site then states what it gets for a missing owner. Here every call passes -1: the check in passThrough, the source test in drawCommandLink, and the linked-pin type lookup. So the comparisons against GraphicsClamp::Type and GraphicsSource::Type behave as before. The remaining local helpers, signalText, ownerName and passThrough, stay local to this file.

Other files need care because their constants differ under the same name. The varistor file's centred includes TextDontClip, so it should use a distinct unclipped name. The sheet-stamp file's centred includes TextWordWrap, so it needs a wrapped name. I still need to confirm that the shared centred, leftMiddle and rightMiddle match this file's plain definitions exactly. Other per-file names that still clash, such as rowHeight, quietDepth and the VERIFY macro, need renaming or undefining. The files that returned 0 must pass 0.

A test should check that ownerType gives the chosen fallback for a null pin, a pin with no owner, and an owner with no graphics item. It should also check that command-link rendering, including the clamp pass-through and source detection, draws the same as before. Finally, the whole set of files should build together in a single unit.